The colours that tell plotted channels apart live only inside the plot widget, and that widget sets them by hand on every curve it builds. Other views, such as the live view's channel marks, cannot show a channel in its plotted colour. One shared source for channel colours is wanted.

Today QwtZOR keeps the sixteen-entry colour table in an anonymous namespace. In addChannelViews it sets each curve's pen after building it: width 2 for the averages curve and width 1 for the readings. A zorPlotCurve built anywhere else gets the default pen, and nothing outside that file can ask what colour a channel is drawn in. The live view's plotChanged should redraw the channel marks in the same colours, so the table needs a home that both can reach.

I am moving the table into zorPlotCurve as a public static channelColor. The constructor will set the pen itself from ch and aver, so the pen setup leaves QwtZOR. I prefer this to a separate colour header because the curve is what draws in the colour, and the width rule belongs with it. The lookup stays the same: channel k takes the k-th colour, and channels 16 and up fall back to red. The channel argument is an int and is only checked against the upper bound, so callers must pass a non-negative channel. The curve passes a uchar, so it always does. A test should pin down the pen colour and width for an averages curve and a readings curve, and check that channel 16 gets red.